The send monitor takes every batch of records into its list as soon as the posted call reaches the user-interface thread. When a sender records quickly, that thread keeps appending tiny batches and repainting, and the interface can fall behind the sender. Batches should be taken into the list no more often than a short fixed gap allows while records keep coming, and a quiet monitor should still show a new record at once. Reading the monitor's text or line count must still include records that are on their way to the list, so callers and tests see everything that was recorded.

Today Record() hands the record to recorder_. The first Add after a Take posts a call to the user-interface thread, and that call runs Flush() at once. So under a steady stream each posted call takes only what piled up since the last one. The work on the user-interface thread scales with how often the sender records, not with what the eye can follow. I want to throttle instead. The posted call goes to a new FlushSoon(). It flushes directly if the last batch, timed by a QElapsedTimer lastFlush_, is at least kFlushGapMs old, or if there has been no batch yet. Otherwise it arms a single-shot QTimer for the rest of the gap. If the timer is already active, the new records ride with that pending flush. A blocking sleep or a coalescing queue would either stall the thread or need more machinery. The recorder already drops the oldest records past kMaxLines, so records held during the gap are bounded.

Flush() stops the timer so that a direct call does not cause a second, empty flush. It sets lastFlush_ only when it actually took something. An empty Take therefore does not push back the next prompt flush. Because records can now wait in the recorder for up to the gap, Text() and LineCount() must flush first. That makes them non-const, and the test helper that takes the monitor by const reference has to take a plain reference. Other callers of these two functions probably need the same look.

The ten-thousand-lines test that paced its sender to let the list keep up has to pause longer than the gap, every thousand records, so each batch is taken before the recorder fills. A test should also show that a first record appears without delay, and that LineCount() sees records that have not yet been flushed.